Small requests on the shared network thread spend much of their time in libcurl doing the same work over and over. Each transfer parses its URL text again. It also reads the proxy environment variables several times per request, which can race against any change to the environment. We want a plain request to skip both costs, while keeping the proxy choices libcurl makes today from the same variables. A URL libcurl cannot read must still fail as a bad URL. The pooled handles must stay usable for the loads that follow it.

Today every load takes a CURL* from the state, either a configured handle kept for plain GETs, a spare from spareHandles_, or a newly made one, and sets CURLOPT_URL from the URL's absolute string unless the kept handle already has that URL. libcurl copies that text and parses it again at every transfer. On loopback that is roughly a third of a small request's work, as the comment I want to write says. Proxy handling is left to libcurl too, so each transfer looks up several environment variables. Handle reuse already avoids the cost of allocating buffers. These two costs remain.

I plan to pair each easy handle with a CURLU that lives as long as it does. takeEasyHandle makes both at once and returns a null pair if either allocation fails. A static destroyEasyHandle frees both, and it can run on any thread as long as the handle is in no multi handle. The spare and configured pools, the kept entries, and the load's own fields then carry this EasyHandle pair in place of a bare CURL*. A load sets the parsed URL with curl_url_set and passes it through CURLOPT_CURLU, which libcurl copies without parsing. I prefer this to caching parsed text elsewhere because the CURLU's lifetime and pooling then follow the handle's exactly. For proxies, I read the variables once in the State constructor, in the order libcurl reads them, and store httpProxy_, httpsProxy_ and noProxy_. http's proxy is not read in capitals, because HTTP_PROXY can be set from a request header. Loads set CURLOPT_PROXY and CURLOPT_NOPROXY explicitly, and only when the handle is not already configured. An empty string means no proxy, which matches libcurl's behaviour when nothing is set.

The hard case is a URL that curl_url_set rejects. libcurl must still fail the transfer with its usual error. So on that path I clear CURLOPT_CURLU and fall back to CURLOPT_URL with the text. The handle must not keep a stale CURLU that a later load reusing it would pick up. The next load on that handle sets CURLOPT_CURLU again, because it overrides. The release path in the connection code must destroy or return the pair, never just the CURL*, and must clear easyUrl_ along with easy_.

The test should first run a plain GET so that a configured handle is kept. Then it loads a host libcurl cannot read, such as one with an encoded space, and expects kUrlErrorBadUrl. After that, two more plain GETs to different paths must succeed with the right bodies, which shows that neither pool was left carrying the failed URL.